When the program's folder is read-only but the orbisk.ini beside the program is writable, settings are moved to the configuration folder. They should stay in that file and be saved there. Users who set things up that way expect the file beside the program to be the one used.

Right now PrepareSettingsFilePath picks the orbisk.ini in programDir only if the folder itself passes a W_OK access check. If it fails, the code falls through to ConfigFolder. A setup with a read-only folder and a writable file is therefore ignored, even though the file could be updated in place. Only new files and safe replacement need a writable folder. I'll keep the folder test as it is and add a second way to qualify: besideExists together with a W_OK check on beside itself. A read-only file in a read-only folder, such as an installed default, still falls through and gets copied as the user's starting file.

Whatever saves the settings probably writes through a temporary file and a rename. That needs a look, because in the new case the write has to happen in place. The header comment needs the same update. Tests should cover four cases: writable folder; read-only folder with a writable file; read-only folder with a read-only file; and read-only folder with no file at all, which should fall through.